Batch runs break when they run in the browser build. The progress check asks whether an in-memory error stream is a terminal, and the browser's C library aborts on that question. Separately, a row that has warnings but no notes loses those warnings in the CSV notes column. Batches should run in the browser, and the warnings should reach the output.

Batch's constructor sets progress_ from isatty(fileno(err)). A stream held in memory has no descriptor, so fileno does not give one, and the browser's C library aborts when asked. I will put the question in a small is_terminal helper. It returns true only if fileno gives a descriptor of zero or more and isatty says yes. A memory stream then just counts as "not a terminal", and progress stays off, which is what we want there. I prefer this to special-casing the web build with an #ifdef, because the check is correct on every platform and keeps one code path.

In the row writer, the notes cell is written only when r.notes is non-empty, so a row carrying only warnings gets an empty cell. I will widen that condition to include r.warnings and write the cell through an append_notes helper that takes out, check_ and the row. That helper still needs writing so it joins notes and warnings with correct CSV quoting. Tests should cover a batch writing to a memory stream without aborting, and a warnings-only row whose warnings appear in the notes column.